A window can reopen at a remembered place that is no longer on any screen, for example after a monitor is unplugged or the layout changes. The teacher then cannot grab its title bar to move it. Reopened windows should always stay reachable.

Right now MainWindow::Form_Load calls placeWindow with platform().screen(), a single ScreenTwips. So the window is either centred when OptCent is "1" or put back at the stored top and left. Nothing checks whether that spot lies on a display that still exists. savePosition passes platform().settings() into saveWindowPlace explicitly. The real fix belongs in the window_place helpers. placeWindow should check the remembered place against every screen area, using a title-bar test such as titleOnAScreen over a list of ScreenArea. If the title bar would be off every screen, it should fall back, probably to centring. placeWindow and saveWindowPlace will probably reach the platform themselves, so callers stop passing the screen and the settings store.

That means MainWindow and RosterEditor both drop those arguments. I should check whether other callers exist. Tests should pin down the title-bar check at the screen edges, including a window that spans two screens, and a place that lies wholly outside every screen.